Opening the book view dialog for a book that another program has deleted from the data file misbehaves. The query finds no row, yet the dialog still loads and shows its fields. It should instead tell the user that the book is gone and close, leaving no old details on screen.

Right now FormShow in Tform_bookbase queries the book by the selected id and always calls ui->bookform->load(ado_bookbase). It never checks recordCount(). When another program has deleted the row, the load runs against an empty dataset. Whatever the controls held from the previously viewed book may then stay visible, or the load may do something undefined on no current record. The modify dialog already treats this case as "gone" and rejects itself, so the view dialog should match it.

When recordCount() is zero, I clear the text fields with emptyTexts() and the three DatePickers (book_pubd, book_buyd, book_loand) with clearDate(), because those controls likely keep their old values otherwise. I show a plain message saying the book is no longer in the data file and cannot be viewed. I reject through QTimer::singleShot(0, ...) rather than directly, since the dialog is still being shown at that moment, and I return before the load. A test should delete the row from another connection, open the view, and check that exactly one plain message appears, the dialog is not visible afterwards, and no stale text remains.